Missiles fired in battle (arrows, bolts, spell projectiles and melee-blow effects) are never drawn in the world. The scene pass draws effect instances, weather and animated sprites but skips projectiles in flight, so attacks show nothing travelling to the target. They should be rendered with the other scene effects.

Right now RenderScenePass draws the scene-effect hook, then g_EffectInstances.DrawAll, then the weather emitters (only outside map view), then g_AnimSprite.Draw. Nothing in this file draws missiles. Elsewhere, the in-game update now advances g_Missiles after the effect instances, and persons drop their missiles when they are destroyed. So missiles exist and move, but nothing renders them. I will call g_Missiles.RenderAll directly after the effect instances and before the weather. That puts it in the same pass and relative order as the update, and in the same state block.

I am not putting it inside the drawSceneEffects hook. That hook is optional and may be unset, so missiles would vanish whenever it is empty. The call is not gated on normalPass or PassInMapView. Whether missiles should show in reflection or map-view passes is something RenderAll, or a later check, has to decide. I also sort the SceneSettings and SceneEffects includes while adding Missile.h. A test should check that a fired missile is drawn every frame until it hits, and that none are drawn after its shooter is destroyed.